The number index kept by a list is heavy for large documents. Every node costs a hash-map entry just to tell a live node from a later one at the same address, and every number costs a bucket with its own vector, even though most numbers have a single node. Dropping stale entries from the front of a bucket also shifts the whole vector each time. Lookups and builds should use much less memory and time while giving exactly the same answers as a walk of the list, including after deletions, node reuse and negative or extreme numbers.

Today ListIndex keeps two unordered_maps. The first, buckets_, maps each number to a Bucket holding a first Entry and a vector of further entries. The second, live_, maps every indexed node to the sequence number it was given. Live looks the node up in live_ and compares sequence numbers, so an entry left behind by a deleted node no longer counts once that address is handed out again. Forget erases from live_. Find walks a bucket from the front, and each dead head is removed with erase(begin()), which shifts the rest of the vector.

The cost comes from that layout. live_ adds one heap-allocated map node per list node just to carry a 64-bit sequence. buckets_ adds another map node per number, and most numbers have only one node, so their vectors sit empty. A bucket whose front keeps going stale turns quadratic. My plan is to store the liveness proof on the node itself as a stamp. The list now releases nodes into slabs that are never returned to the heap, and it clears the stamp on release. So an entry may still read node->stamp after the node has gone. The stamps come from one global counter, so no two nodes in any list ever share one, and a node that is indexed again gets a fresh stamp. Forget then only needs to move lastIndexed_ back.

For the table itself I'll use open addressing with linear probing, a power-of-two length and Fibonacci hashing. Home casts the key to uint32 before multiplying, so negative numbers and the int extremes spread like any others. Each slot holds the first node of its number in place, together with the stamp offset from base_ packed into 31 bits and a single bit that says more entries exist. Only numbers filed more than once get an entry in later_, and that entry keeps a front index instead of erasing from the head. It compacts once more than half of it is consumed and is dropped when it is empty. I considered keeping unordered_map for the first entries, but that keeps a heap node per number, which is the thing I'm trying to remove.

Several edge cases need care. Packing the offset into 31 bits means a build must restart before TheStamp - base_ outgrows it, so SyncSome checks this before each Add and starts again from the head. When an entry runs out, Erase has to work without tombstones. It does backward-shift deletion, so that numbers probing past the freed slot stay reachable. If a number is filed again after its only node went, for example an object deleted and then sent again, its slot is reused instead of pushing to later_ behind a dead head. Restart sizes the table from list.Count() against the four-fifths load limit, so a list that shrank gives its memory back. File grows the table when it would pass that load.

Nodes still reports entries in list order. Stamps rise with each Add, and any insertion other than an append changes the shape and forces a restart. The Filed order it reports becomes the node's stamp rather than the old sequence number. The header gets the new slot layout and drops live_ and nextSeq_. ListNode gains the stamp field, and the list's node allocation and release move to the slabs.

The tests should check two things. First, that the table grows correctly while it is in use: thousands of numbers spread far apart, including INT32_MIN, INT32_MAX, 0 and -1, synced a few at a time and looked up along the way, with absent numbers returning null. Second, that random appends, deletions at the front and in the middle, and partial syncs give the same nodes as a walk, in strictly increasing order. This should hold with few distinct numbers, so that later_ is used heavily, and with very many, so that deletion shifts neighbouring slots, and with freed nodes reused at once.